A conversion run can't be stopped. Escape does nothing, and the close button or Alt+F4 are simply ignored until every file is done. The status strip shows no count of which file is being worked on. The window forgets its size, position and maximized state between starts. In the language editor, Apply reloads the whole settings file and reopens the repository when only the texts should change. Users want to stop a run cleanly between files (and close afterwards if they asked to), see progress per file, and get their window back as they left it.

Today `closeEvent` treats `m_running` the same as a refused `FormCloseQuery`: the event is ignored and nothing is remembered. Nothing watches for Escape during a run either. Once `RunConversion` starts, the only way out is to wait for the run to finish. The strip under the file list has `pProgressMessage` and `ProgressBar1` but nothing saying "file N of M". `OnUpdateAction` also writes `result.RepositoryModified` back into the repository on every enabling pass. That gives a routine idle refresh the power to change the modified flag, when it should only read it. I want it read-only, and the comment on `OnUpdateAction` has to say so.

For stopping, I don't want to abort mid-file. That could leave a half-written output. The run already loops over files, so the cleanest point to stop is between two of them. `RequestStopRun(bool close)` only sets `m_stopPending`, and `m_closeAfterRun` when `close` is true. The run loop checks `IsStopPending()` before its next file and calls `AskStopRun()`, which puts "Interromper a conversão?" to the user. Sim ends the run there, and the window closes afterwards if a close was what asked. If the user chooses to go on, the pending close has to be dropped too, so a later normal finish does not shut the window by surprise. `m_askingStop` guards the question while it is open. The event filter ignores further Escapes then, so a second question does not stack up. Escape is taken only when the watched widget's `window()` is this main window, not some other dialog. `closeEvent` therefore splits into two cases. While running, it calls `RequestStopRun(true)` and ignores the event. Otherwise it falls through to `FormCloseQuery` as before.

For the count, `ShowRunFileCount(current, total)` fills a new `pRunFileCount` label beside the progress message. `ShowProgressMessage(false)` must clear it and reset its minimum width so the strip shrinks back. The run disables the whole strip, so both labels need their disabled text colour set to the active one to stay readable. `pProgressMessage` also gets a minimum width of 1, so that a long message gives way instead of widening the window.

Window geometry cannot go into the settings file: that file's format is fixed and other tools read it. So `GeometryFileName()` derives a sibling file with a ".geometry" suffix from `SettingsFileName()`. `SaveWindowGeometry` writes `saveGeometry()` as base64 from `FormDestroy`, swallowing write errors, since nothing else depends on it. `RestoreWindowGeometry` runs in `FormCreate` after `LoadSettings`. It refuses files over 4096 bytes and anything that isn't clean base64, falling back to the design geometry.

For the language editor, I'll pull the captions-and-hints application into `ApplyLanguage(const qvc::TProfileFile &)`. That needs only a forward declaration in the header. `bbApplyClick` can then reapply texts without touching options, mask, folder or repository. Since the repository is no longer reread there, the comment stops promising to keep the editor open after a failed repository reload. Only a failed write still keeps it open. Alongside this, the mask should be read with `ToQ` rather than `PathToQ`, as it is Windows-1252 text like every other value in the file. The file list also gets `FitNumberColumn` on row insertion and `FitFileListMinimumWidth`, so large row numbers and the fixed columns stay visible. The viewport gets mouse tracking so per-row failure reasons show in the status hint.

Tests should pin several things down. Escape and a close request during a run both lead to exactly one question before the next file, never mid-file. Sim stops the run, and it also closes the window only when a close asked. Going on leaves the run and the window alone. A second Escape while the question is open does not raise a second question. The count label is empty after a run. A corrupt or oversized geometry file leaves the design geometry. The settings file is byte-identical after a run of the program. Apply in the language editor leaves the repository's modified state and the mask untouched.